Every time the extract check reports a file relative to the extract directory, it works out that directory's typed and resolved forms again from the Windows path. For a large extract this repeats the same resolution once per page. The directory's forms should be worked out once per check and reused for each report path, with the reported paths staying the same.

Right now pathBelow takes the extract directory as a Windows string. On each call it builds two prefixes, directPath(directory) and nativePath(directory), and strips trailing native separators from each. It then checks whether the native path sits below one of them. checkCategoryPages calls it once per category page with seen.directory, so the resolution, which probably touches the file system, runs again for every page even though the directory never changes during a check. I will split this in two. A struct holds the direct and resolved roots, and it is computed once with the separators already stripped. pathBelow then takes that struct. I would rather hold the roots in ExtractSeen, filled in by checkExtract right after the directory is set, than cache them inside pathBelow, because hidden state there would be fragile.

The trimming and matching rules stay as they are. A path equal to the root, or one separator longer, still fails the size test and is returned whole. The header needs platform/paths.h so that ExtractSeen can use the new struct. Any other callers of pathBelow still need a look. A test should show that report paths below the typed root and below the resolved root come out as before, that trailing backslashes on the directory are handled, and that paths outside the extract are returned whole.